The certificate trust tests repeat themselves. Two table-driven tests in the same fixture each declare an identical local struct describing a chain case: a description, CA file, chain, host and expected verdict. Each then runs the same three lines to call CertificateTrust::ChainsToCaFile and compare the verdict and the reason. If the way a verdict is judged changes, both copies have to be edited in step and can quietly drift apart. The two tests should share one description of a case and one way of checking it. The cases and what they assert stay exactly as they are.

Right now AcceptsOnlyAChainOfTheCaFileThatNamesTheHost and AcceptsOnlyWhatTheEngineAndTheRequestsWouldOfAChain each declare their own local struct Case with the fields what, caFile, chain, host and accepted. Each builds a const array of those and loops over it. In every iteration it sets SCOPED_TRACE(c.what), calls ChainsToCaFile with an out-parameter reason, and expects two things. The result must equal accepted, and reason.isEmpty() must also equal accepted, with the reason streamed into the failure message. The second test also has an ASSERT_FALSE before that, which guards against OpenSSL failing to produce the leaf certificate.

The struct and the checking lines are duplicated word for word. That is the whole problem. Nothing is broken, but the rule "a reason exactly when the chain is refused" now lives in two places, and a third table test would make three.

I'll lift the struct to file scope as ChainCase, placed after the certificate-issuing helpers and before the fixture class, so both tests can name it. I'll add a free function, ExpectVerdict, that takes a ChainCase and does the call plus the two EXPECT_EQs. I could make it a fixture member or a lambda, but it needs nothing from the fixture, so a plain function is simpler. I could also fold the whole loop into a helper that takes the array. I decided against that because the second test puts its own ASSERT_FALSE inside the loop, and an ASSERT inside a helper returns only from the helper, not from the test. So each loop stays in its test and keeps its SCOPED_TRACE and, where needed, the ASSERT. Only the verdict check moves. Inside ExpectVerdict I'll keep the EXPECT macros rather than ASSERT, so that a wrong verdict still lets the reason check run and report. Because SCOPED_TRACE is set by the caller before ExpectVerdict runs, failures inside the helper still carry the case description.

The brace-initialised case lists keep working unchanged. They are aggregate initialisations of the same five fields in the same order, with the same types, so each entry maps onto ChainCase exactly as it did onto Case. The name ChainCase shouldn't collide with anything else in the file, but I'll check that during the build.

No new test is needed, since this is a refactor of the tests themselves. What I'll confirm is that both tests still compile and run the same number of cases. A failing case should still print its description and the reason string as before.